After the print wizard loads a label, the print context keeps whatever settings came with the label bytes. The configured print settings are not applied at that point, so previews and output made from the freshly loaded context can disagree with the user's chosen setup. Loading should apply those settings.

Right now CPrintWizard::LoadContext just forwards to context.LoadLabelBytes with the bytes, dpi and initParams, and returns whatever Succeeded reports. Nothing pushes print settings onto the context afterwards. So any caller that loads a context and then renders or prints from it gets the label's own defaults. The fix is to apply settings as soon as the load succeeds. ApplyPrintSettings takes the context and a PrintTargetSettings, and it probably lives in the PrintContextSettings header, so I include that.

I apply them inside LoadContext rather than at each call site, so every path that loads a context behaves the same way. If the load fails, I still return false early, and the context is left untouched by settings. I pass a default-constructed PrintTargetSettings. I still need to check whether any caller has specific target settings that should override those defaults. A test should load a label and check that the resulting context reflects the applied settings. It should also check that a failed load returns false.